When a queued item is finally given up on after repeated failures, its log line should name the SQL statement that actually failed. Today that statement is lost, because by the time the item is given up the worker's statement buffer may hold something else, such as a ROLLBACK.

Today `report()` and the `ZEL_RESULT_LOST` branch of `execute()` log the failing SQL from `worker.statement`, and that buffer is then reused. The batch logic is gaining a rerun limit: once a batch has been rerun too many times, its items are written one by one, and an item that still fails is given up. That give-up line wants the failing SQL. By the time it is written, though, `worker.statement` may already have been overwritten by a ROLLBACK or by the next statement. I would rather keep a copy at the moment the error is reported than pass the text up through every return path.

So at both error-reporting spots I copy the statement into `worker.failed_statement` just before logging. The new field on `DbWorker` needs clearing in `init_db_workers`. One thing needs a look: whether other error paths in `execute()` log without going through `report()`, since those would not record the statement. A test should make an isolated item fail and then check that the give-up log names its own statement, not the ROLLBACK.